Blu-ray playback through the disc page is fragile. The disc's titles carry no per-title details: no clip list, no audio or subtitle stream lists, no record of which disc each title came from, and no notion of the disc's main title. Opening a second disc can leave the disc menu pointing at entries that no longer exist. Playback also hangs when the player reports that the file ended and then goes quiet, and player output is trusted too loosely. Titles should be found reliably, each title's menus should be correct, and switching discs or reaching end of playback must not stall or crash the window.

Today the window keeps per-title audio and subtitle choices and chapter lists in maps keyed by a string, but it holds nothing about what a Blu-ray title actually contains. Its submenu entries are plain QAction pointers, ActiveDiscSubtitleEntry and ActiveDiscAudioEntry. Those submenus get rebuilt when another disc opens, and the old actions go with them, so the raw pointers dangle. I am turning both into QPointer<QAction>, which clears itself when its action is deleted.

For discovery I want a DiscoverBlurayTitles(discPath) that returns PLAY_LIST_INFO entries. Beside the existing maps, it fills new ones keyed by the full path of each title's playlist file: PlayItemsByKey (the PlayItem list from MoviePlaylist.h), SubtitleStreamsByKey and AudioStreamsByKey (StreamInfo lists), and DiscPathByKey. BlurayMainKey records the disc's main title, because the submenus on the disc page belong to it. Keying by the full playlist path avoids collisions when titles from two discs sit side by side. I will build the submenus with separate NewDiscSubmenu, FillDiscSubtitles, FillDiscAudio, FillDiscChapters and FillDiscTitles helpers and hook them up with AttachDiscSubmenu, so that rebuilding them for a new disc is one clear path and not scattered menu code.

Player output is the other half. A PlayerOutputState member holds the line splitter and end-of-playback tracking. MPlayerDataRecieve will read the process in chunks and hand each complete line to a new HandlePlayerLine. It also stops the moment PlayerProcess changes under it, because a line handler can replace or kill the process. Classification gets stricter because metadata text can imitate player lines. A tick in DoRefreshGui calls HandleEndOfPlayback once the player has said it ended and has answered nothing since. VideoPlay resets this state. It also clears StartSeconds after seeking, so a later title does not start at the same spot, and it sets the working directory from PlayerWorkingDirectory.

Tests should check a few things. PlayerWorkingDirectory gives the BDMV/STREAM folder only for an absolute Blu-ray path where that folder exists, and an empty string for DVDs, files, relative paths, an empty path or a missing STREAM folder. Blu-ray title arguments leave out "-demuxer lavf", while DVDs keep it. Every line of the real captures keeps the kind it had under the old prefix and substring rules. I still need to check that the disc-page code drops the old map entries when a new disc replaces them, so stale keys do not linger.